The width and decimal limits for the ISO 8601 formats are written out by hand in several places: in the three registration tables (B8601, E8601 and IS8601 names), in the limit checks inside the extended routines, and in the basic-format member table, which also repeats each extended format's maximum width. Nothing ties these copies together. Changing one limit means finding every copy, and a missed copy would make registration disagree with validation, or make a basic format ask its extended routine for a width it refuses. The limits should be stated once, and every user should follow automatically.

Today each basic member in this file holds the extended routine it borrows, its own limits as a brace literal such as {8, 10, 0, 0} for the date member, the range it checks, two small numbers, and then a width: 10, 15, 20, 26 or 35. That width matches the maximum width of the matching E8601 registration. The basic member probably renders through the extended routine at that width and then compacts the text. So the figure has to agree with what the extended routine's validate call accepts, yet nothing in the code makes it agree.

The same numbers appear elsewhere too. The E8601 and IS8601 tables repeat them. The extended routines carry their own kDateLimits, kTimeLimits, kDatetimeLimits, kDatetimeZoneLimits and kTimeZoneLimits. The B8601 table repeats the basic brace literals. Nothing seems to have drifted yet, but the layout invites it. One detail shows the risk: f8601dn validates against the plain date limits, and the DN rows are written the same way as DA in every table only by care, not by construction.

I plan a single table, an X-macro file with one row per format. Each row carries the suffix, the routine, the minimum, maximum and default widths, the maximum decimals, and for extended rows a flag saying whether the IS8601 module registers it. A small header turns those rows into named constants such as kBasicDA and kExtendedDA. Registration expands the rows. The routines validate against the constants. Here, each member takes its basic limits from kBasicXX and its working width from kExtendedXX.max_width. I prefer this to a shared header of hand-written Limits objects, because the registration tables would still repeat the figures. I also prefer it to looking the limits up from the registered items at run time, because the members here are constexpr and should stay that way.

Some edge cases. DX and LX share datetime_with_zone, which can validate against only one set of limits, so I will check at compile time that kExtendedDX and kExtendedLX agree. The IS8601 module registers only the first seven formats, so the flag has to reproduce that subset and its order exactly. kWorkArea stays at 200 and still has to exceed the largest extended width. The offsets, sign modes and ranges in the basic members stay as they are, since the table does not describe them.

Tests should pin every registered name's minimum, maximum, default width and decimals to their current values. They should confirm that the IS8601 list is still the seven names in order and that item and routine counts match. Each basic format should still render at its maximum width and be rejected just past it, with no extended validation error coming through.